The keypad's Enter key doesn't behave like the main Return key in our forms. It should press the default button just as Return does, from an edit box or from the form itself. Users who type on the number pad expect that, and OK should also look like the default button.

Right now an edit on a form with a default button passes typed keys and Escape on to its OnKeyDown handler, because the form has no cancel button to take Escape. Return is taken by the form and clicks the default button. In the existing edit test, only A, B and Escape reach the edit, with one click for Return. Qt sends the keypad key as Qt::Key_Enter with KeypadModifier, and the form probably handles only Key_Return or requires no modifiers at all. That is why the keypad Enter is missed. I want Key_Enter accepted whether or not KeypadModifier is set. Ctrl+Enter must still not count as Enter.

In the edit test I'll press keypad Enter after Return. The edit should still see only A, B and Escape, the click count should be 2, and the text should stay "ab". That pins down that the form, not the edit, consumes the keypad Enter. Other tests should check the same thing on a focused button, on the form itself, and in the background dialog. They should also check that the default button is drawn as the default and that only one button is.